Test runs that bring up the virtual display leave D-Bus daemons behind. With a display set and no session bus, the first use of the bus, by the engine's processes or the toolkit, starts a session bus tied to the display, along with an accessibility bus. Both outlive the test process. Each run leaves four daemons, and a few dozen runs use up the system's file watches, after which the desktop tests fail. Runs should clean up after themselves and leave no bus processes.

Today startVirtualDisplay launches the virtual display, reads its number, and sets DISPLAY. Nothing about the session bus is set up. When a child process or the toolkit first needs the bus and finds no DBUS_SESSION_BUS_ADDRESS, it autolaunches a bus bound to the X display. That bus then brings up the accessibility bus, and neither one is tied to the test process's lifetime. They pile up across runs and eventually use up the system's file watches.

My plan is to start a dbus-daemon of our own right after DISPLAY is exported, held as a static ChildProcess so it ends when the process does. I will export its address before anything else touches the bus. I won't try to kill the leftover daemons after the fact, because they are hard to identify reliably. I write a minimal config to a mkstemp file: session type, a unix tmpdir listener, EXTERNAL auth, and a permissive default policy. The config has no servicedir, so nothing gets activated, and that includes the accessibility bus. The daemon runs with --nofork and --print-address=1, and I read the address line with a timeout of 30. The config file can be unlinked once the daemon has printed its address.

I skip all of this when DBUS_SESSION_BUS_ADDRESS is already set, since a caller may have a bus it wants us to use, and when a bus has already been started by us. If mkstemp fails, the write is short, dbus-daemon can't be started, or it prints no address, I drop the child and leave the environment alone. The tests then behave as they do now rather than failing. A good check is that after a run, no dbus-daemon processes that started during the run remain.